The picked colour that drives painting is stored twice: once in the tool state and once in the phase table. A mouse-down pick, a paint recolour and a draw stroke each touch the tool-state copy, so the two can drift apart. There should be a single owner, the phase table's CouleurCourante, which every tool reads and writes.

Today SondePixel reads the clamped pixel, sets etat.CouleurPinceau and also writes etat.CouleurCourante. RecolorieSelection stores the chosen colour in etat.CouleurCourante, and PeintTrait paints from etat.CouleurCourante[1..3]. Meanwhile the UI keeps a phase table with its own CouleurCourante, so the picked colour lives in two places. I don't want to mirror writes between them. Instead I pass the phase table's array, std::array<int32_t,4>, explicitly into SondePixel, RecolorieSelection and PeintTrait. That makes the dependency visible in each signature. RecolorieSelection then only needs a const EtatOutils. CouleurPinceau stays in etat.

While I'm there, SondePixel and SondeSurvol share a private pixel-reading helper. Callers need updating: the mouse-down path passes t_.phases.CouleurCourante, and the draw and recolour call sites probably need the same. The header comment should name the new parameter. A test should pin down three things. A pick fills the passed array with {rgb,R,G,B}. PeintTrait in mode 1 paints from that array. With an empty picture, SondePixel leaves the array unchanged.